Rule values can only be checked as "present with this data." A value missing from a hive always counts as wrong, and repair writes it. So a clean Windows is reported as damaged, for example a policy value of 0 or a user's own shell. Repair also rewrites hives that were fine. Rules should be able to say a value may be absent (`"absent": "allowed"`) or must be absent (`"absent": "required"`), and that text compares as Windows compares paths (`"ignore case": true`). Repairs should touch only hives that are actually wrong and leave a key's other values alone.

Today a rule value is judged only by presence plus type and data. The clean-installation tests record the consequence: a clean Windows 7 or 10 is listed as showing the user-shell, machine-policy and Explorer-policy findings, because those values are simply missing there. The comment calls them values "the format can only ask for by their presence." Running repair on such a machine then writes values that Windows never needed.

The root cause is the rule format itself. It has no way to say "missing is fine" or "missing is the goal." It also cannot say that "EXPLORER.EXE" and "explorer.exe" are the same shell. An empty "value" already means an empty string, so I can't overload it to mean absence. A separate per-value attribute is the clean answer: `"absent"` set to "allowed" or "required", plus an `"ignore case"` boolean. A whole new rule kind would duplicate the key and value handling that already exists.

The semantics I want are these:
- With "allowed", a value that isn't there is right, and so is a whole key that isn't there. Only other data is wrong, and repair resets it to the rule's data.
- With "required", the value is wrong wherever it exists, and repair deletes just that value. It must not create the key in hives where the key is missing.
- "ignore case" affects only the text comparison.

HKEY_CURRENT_USER spans every user's hive, so each hive has to be judged on its own. Only the ones that are wrong get written. A hive that already stands right must not be rewritten at all, not even saved unchanged, because the clean-installation test now compares every hive file before and after a full scan-and-repair.

Writing a value must also leave the key's sibling values in place. The database test now says so explicitly. The default rule database then needs to use these attributes so that a clean Windows, including one with real NTUSER.DAT hives carrying Group Policy values, shows nothing. That is a separate piece of work and still needs a look once the engine side is in.

For the engine test, I'll plant, under one policy key:
- Block=1 and another DWORD for Alice;
- a Hook string and an upper-case Shell for Bob.

Then I'll build five rule sections: allowed, required, case-insensitive, exact, and a missing key holding both kinds. The item states should be 1, 1, 0, 1, 0:
- Alice's Block is wrong.
- Bob's Hook is wrong.
- Bob's Shell matches when case is ignored.
- Bob's Shell fails the exact comparison.
- The missing key is fine either way.

Repairing the first item should set Alice's Block to 0, keep her other value, write nothing for Bob's absent Block, and leave Bob's hive byte for byte as it was. Repairing the second should delete Bob's Hook, keep his Shell, and not create the missing key in Alice's hive. Afterwards the first three items should read 0. I'll collect the states into a vector, which needs the vector header, so one comparison shows the whole picture.